The dataset header exposes too much: the store and other callers reach into `Dataset` directly for file-name constants and for its create/check-can-create entry points. Everything outside `src/dataset/` should instead go only through `DatasetHandle`, with the `Dataset` header private to the dataset directory. The goal is to keep the locking boundary honest and the public surface small.

Today the store calls `Dataset::check_can_create`, `Dataset::create` and `Dataset::kMetaFileName`, so code outside the dataset directory depends on the header that defines the guarded object itself. The header also holds `DatasetContext`, `DatasetInspect` and the block-walk memory, which outside code needs. I'm moving those into their own headers and turning `create`, `check_can_create` and the file-name constants into `DatasetHandle` members. Once that is done, only `DatasetHandle` is visible from outside. In this file, `queue_dir` and `attach_queue` then name `kQueueDirName` unqualified, since it lives on the handle now. `Dataset::open` has to qualify `DatasetHandle::kMetaFileName`.

`DatasetHandle::lock()` currently returns `shared_->mutex.lock(kLockName)` directly, which relies on `Guard` being the same type as `OwnedMutex<Dataset>::Guard`. I'm making `Guard` its own wrapper so callers never name the `OwnedMutex` type. That means `lock()` has to unwrap the result with `KV_ASSIGN` and move the held guard into a `Guard`. The poisoned/error path still propagates unchanged. This is a rename and relocation only, so behaviour should stay the same. Existing create/open/drop and queue-attach tests should still pass. A compile check should confirm that nothing outside the dataset directory still includes the private header.